The lock-file test plants a symlink at the lock path and checks that locking fails with an error naming the lock file. If the lock code ever follows that link, Lock() retries for ever and the whole test binary hangs, with no report of the failure. The test should fail quickly and cleanly instead.

The test LockFileIsNeverFollowedNorChangedAndMustBeRegular replaces lock_file_ with a symlink to a victim file and then to a missing path. For each, it calls LockMutex()->Lock(&error) in the test process itself and expects false plus an error starting with the lock file path. That is fine while the code behaves. If a regression makes Lock() open through the link, the lock it takes never matches the lock file, and it keeps trying. The test then blocks the whole run rather than failing.

I'll move the lock attempt into a child via the existing InChild helper and arm alarm(10) there, so a runaway attempt gets killed. The child returns true only when Lock() fails and the error has the lock_file_ + ": " prefix. The test expects a zero result and streams planted_target, so a failure says which link broke. The checks after the loop, that the victim keeps mode 0600 and the missing target is still not created, run in the parent and stay as they are. I still need to confirm that InChild returns 0 when the callable returns true, and non-zero for a false return or a death by signal.